Our guarded XML reading still leaves gaps. A document that uses a named entity other than the five predefined ones gets handed to the underlying parser, which then goes looking for a declaration and may pull in an outside file. Text has no size limit. Raw bytes are never checked as UTF-8. There is also no guarded way to read an XML file: naming a pipe would block for ever, and naming a device would never finish. We want untrusted XML from a string, from raw bytes or from a file to be refused in all of these cases, while plain documents still parse.

Today `parseXml` runs `isXmlShapeAcceptable` over the raw UTF-8 of the string and then calls `juce::parseXML`. The shape scan already refuses a document type and excessive nesting, and the existing "document type" case proves that. It never looks at ampersands, though. `<R>&e;</R>` or `<R a="&e;"/>` passes the scan, and the dependency then tries to resolve `e`. A reference like that can lead it to a declaration naming an outside file. `parseXml` also has no size bound beyond what the caller provides. Callers that start from bytes or from a file have no guarded entry point at all.

For references, I want the scan to accept only what needs no lookup: a numeric reference starting with `#`, or one of `amp;`, `lt;`, `gt;`, `quot;`, `apos;`. A small `isPlainReference` helper does that check. The scan calls it wherever it meets `&`, both in text between tags and inside a tag, and inside a tag that covers quoted values and unquoted positions alike, so `<R &e;/>` is refused too. I'd rather reject every other name than try to tell declared entities from undeclared ones, since any declaration is already refused. CDATA sections and comments are skipped by the existing scan, so an ampersand inside them should stay harmless. I want a test case to prove that, because a literal `&e;` in CDATA is legitimate content.

`parseXml` also gets an empty check and a cap against `maximumXmlBytes`, applied before the shape scan. A new `parseXmlBytes` takes a pointer and length. It refuses a null pointer, zero length and anything over the cap. It skips a UTF-8 byte order mark, stops at the first NUL byte, and validates the rest with `CharPointer_UTF8::isValidString` before building a `juce::String` and passing it to `parseXml`. Converting invalid bytes silently would hand the parser something other than what the file holds, so I reject them instead. Truncating at NUL mirrors what a C string view would see anyway.

For files, `readXmlFile` goes through `readRegularFile` from the platform file-system header, capped at the smaller of the caller's limit and `maximumXmlBytes`, and then through `parseXmlBytes`. I still need to confirm that `readRegularFile` checks the file type before opening, not after. Opening a FIFO for reading blocks until a writer appears, which is exactly the hang I'm avoiding. Directories, missing files and empty files should fail as well. The caller's limit must be honoured even when it is tiny.

The tests should pin each path. For bytes: plain and BOM-prefixed input containing `é` both yield the right attribute. A broken sequence like `\xc3\x28` and a null pointer give nothing. A block one byte over the cap gives nothing. For files, in a temporary folder: a FIFO made with `mkfifo`, `/dev/zero`, the folder itself, a missing path and an empty file are all refused. Documents whose DOCTYPE names the FIFO, a sibling `ext.dtd` or an internal entity are refused without anything being followed. A four-byte `<R/>` read with a limit of 3 fails. A normal document with an XML declaration and `&amp;` reads back as `&`. The existing shape table gains the new reference cases, including predefined and numeric escapes that must still pass.

Other tests in the suite are moving to a shared processor fixture at the same time. That is separate from this work, but I'll make sure the test binary still builds with `<cstring>` and `<sys/stat.h>` included here for `strlen` and `mkfifo`.